A power cut shortly after installing a bundle can leave "active.json" or "pending.json" pointing at a bundle whose files are empty or missing. Nothing is flushed to disk between extracting into staging, renaming into place, and writing the pointer. The installed bundle should be durable before any pointer names it, so a crash never leaves a valid pointer to a broken bundle. The documented error texts should cover any new failure.

Today install_zip extracts into "bundles/staging", checks for server.js, renames staging to "bundles/v{version}" and then writes the pointer through write_active or write_pending. The file system may persist the pointer's rename before the extracted data or the directory entries. After a crash the pointer can then name a directory whose files are zero length. So I need to flush the staged contents before the rename, and the bundles directory after it. The pointer write also has to sync its own parent directory, which write_file_replacing will now do through a new sync_directory.

The obvious way is to fsync every file and directory. On bundles with many small files, though, each fsync waits on its own journal commit. One syncfs on the bundles root covers everything in a single flush. Large files can start write-back early with a sync_file_range hint, but that is only a hint. The header comment has to list the new "sync bundle: {}" error, and it has to say that a failed flush after the rename reports the bare OS message. Testing a real power cut is hard. A test can at least check that install still succeeds and that failures show the documented texts.